At start-up the optional hand cursor and skin file are read if something sits at their expected paths. A FIFO, a link to /dev/zero or an oversized file there can stall or derail start-up. Only a sensible regular file should count, and the cursor should also suit high-DPI screens.

Today loadHandCursor gates step 106 on pathExists, so anything at HAND-M.CUR passes: a FIFO, or a symlink to /dev/zero. loadCursorFile then opens it and can block or read without end. applySkin has its own skinFilePresent check, and that probably shares the same gap for a FIFO. I want one helper, optionalFilePresent, used by both, that accepts only a regular file. That keeps the two optional files under the same rule instead of two checks that drift apart. A size bound probably also belongs in the cursor read itself, so a too-large regular file fails at step 108 rather than being read whole. While changing that call I will pass devicePixelRatioF() so the cursor can be built for the window's scale. That changes loadCursorFile's signature, and its other callers need a look.

Tests should cover several cases. For the skin, a FIFO in place of the file must leave the look unchanged, like a folder or a dangling link. For the cursor, a FIFO and a link to /dev/zero must count as absent, with no step labelled. A 2 MiB file and a non-cursor should both fail at 108. A real hand.cur must still load.